The connection log viewer lays out the whole log text as soon as it is created, even though the program starts with the window hidden. A large log makes startup slow. The memo should be filled only when someone actually opens the viewer. When opened, it should show the newest lines.

Right now FormCreate reads Protokol.txt, stores it in FLines, and SetMemoLines immediately calls setPlainText on ProtMem with the joined lines. Laying out a big document costs far more than reading the file, and the window is usually hidden at startup, so that work is wasted. AppendLine also inserts each new block into the memo. FLines stays the source of truth for saving and Lines(), so the memo can simply wait. I'll fill it from showEvent the first time the window appears, tracked by a flag. While the memo is unfilled, AppendLine only appends to FLines. Replacing the lines clears the memo and fills it at once only if the window is already visible.

After filling, I move the cursor to the end so the newest lines show. Once the memo is filled, appended lines keep the view pinned to the bottom only if the scrollbar was already at its maximum. That way a user reading older lines isn't yanked down. Empty lines at the start of an empty log must still produce separate blocks whether the window opens before or after the appends. The tests should pin down three things. The memo text must match after show(). The cursor must be at the end. Lines appended before and after showing must both appear in order.